Several of our reader test sources define file-local helpers with the same generic names: atom and bond collectors, a fixture line struct, a file reader and a data-directory constant. Each is fine alone, but when the test sources are compiled together in one translation unit these names probably clash, as duplicate definitions or ambiguous overloads. I want every test file's helpers to have names that cannot collide with another file's, so the tests build in any such combined setup. The tests must keep checking exactly what they check today.

This file is the MDL test for converting flat records to 3D, inside Orlun_MolecularDataModel in an anonymous namespace. It has a constant dataDir that points at the "mdl" folder under ZYL_TEST_DATA_DIR. It has ReadFile, which reads a whole file as binary into a string, and AtomsOf, which walks a Molecule with DescendentIterator and gathers its Atom3d pointers. It also has a struct Centre for one line of the wedge_stereo.txt fixture, filled in by ReadCentres. The SMILES, Cambridge and sketch tests have the same kind of helpers under much the same names: AtomsOf taking a const Object*, BondsOf, a different struct Centre, and a template All.

An anonymous namespace only keeps these names apart between translation units. If the build joins several test sources into one unit, which is probably what a unity or jumbo build does here, all the anonymous namespaces in that unit are the same one. Then two struct Centre definitions with different members are a redefinition. Two ReadFile functions or two dataDir constants with the same signature are also redefinitions. The AtomsOf overloads, one taking const Molecule* and one taking const Object*, might compile, but a call could then quietly pick the other file's overload or become ambiguous. I would rather not depend on that.

The plainest fix is to give each file's helpers a name tied to that file. Here the names become mdlDir, ReadMdlFile, ConvertedAtoms and ConvertedCentre. The other files get prefixes of their own: Smiles for the SMILES helpers and its centre struct, Cambridge for its atom collector, SketchObjects for the sketch template. I also thought about wrapping each file in its own named inner namespace, or taking the tests out of the combined build. A named namespace adds nesting and still means a review of every call site. Opting out loses the build speed for the sake of a few helpers. Renaming keeps the anonymous namespace and internal linkage as they are, and it touches only the names.

Renaming a free function, a struct and a constant has to cover every use in the file. In this file that means the Import helper in the fixture and ReadCentres with its local variable and its return type. It also means the loop and the vector declarations in WedgedCentresHaveTheHandednessOfRdkitsEmbedding, and both calls in FlatRecordsComeOutIn3d. The fixture file name "wedge_stereo.txt", the ASSERT_GT bound of 88u and the parsing order of the fields all stay the same. Helpers that are already file-specific, like SignedVolume, probably don't collide, but I should check the other test sources for that name before I leave it. The same goes for Line, DoubleBond and CountType in the SMILES test, and CellsOf elsewhere. I'll grep for each name in the test folder to be sure.

The only edge worth care is that ConvertedAtoms is called on the flat molecules too, not just on the converted ones. The name describes where the helper belongs, not which molecules it accepts, and its behaviour does not change. The same is true of the atom walk, which still passes false to DescendentIterator.

As for tests, there is nothing new to assert. What matters is that the test sources build when they are compiled together, and that every existing expectation still passes unchanged. That covers the atom counts, the Is2D checks and the signed-volume handedness checks. A combined build of the test sources is the real check that the clash is gone.